The flush test for the profiler engine, which checks that flushing one ONU removes its queued work and keeps the rest in order, reaches into queue internals. It asserts how many entries the ONU and link queues hold, and it builds link addresses through helper arithmetic that hides the actual values. That ties the test to how the queues store work rather than to what the engine does. The test should assert only the observable order of processed work, with the addresses written out literally.

Right now the test builds two link addresses, a_link2 and b_link1, by calling mac_add on ONU_A and ONU_B. It queues reconfigure and discovery work for both ONUs, then flushes ONU A under onu_lock. Before running anything, it checks profiler_onu_queue()->used against 1 and profiler_link_queue()->used against 2. Those counts depend on how the queues store entries. If a flush ever left a stale slot that gets skipped later, the counts would fail even though the behaviour is correct. The recorded calls after run_all already pin down exactly what survived, so the counts add nothing a user could observe.

I'll drop both used checks and rely on the calls vector. It expects link 1 for 00:0D:B6:20:00:01, a discovery, link 2 for 00:0D:B6:20:00:00, another discovery, then the ONU B reconfigure, and nothing from ONU A. I'll also replace the mac_add locals with hex literals passed through .data(), so the addresses read directly in the test. B's link address matches the expected output. The 00 0D B6 10 00 02 value for A assumes ONU_A is 00:0D:B6:10:00:00, which I should confirm against the constant. A short comment at run_all will say that anything of ONU A left behind would show up in the calls. It will also say the fixture reports a record that is not given back. I still need to check that the fixture really does that leak check, since the test now leans on it in place of the counts.

In the same spirit, the OLT onucnt test drops its vector of choices. It packs the three picks into one integer, expecting 101 or 111 depending on the flag, and pins the same sequence.